The shared code detection service has no model stage, so anything the heuristics cannot settle never gets a model answer. It should consult the shared content-type model so that ordinary text gets a real classification, while an obvious shell script is still reported as code.

Today CodeDetectionService::shared() builds its instance with a null classifier and the system memory pressure monitor. Every detection therefore falls back to the heuristic stage. The existing test relies on this: it expects plain prose to produce a default Result. The process-wide service should instead use the shared content-type model, MagikaDetectionCoreML::shared(). The constructor takes a shared_ptr<ContentTypeClassifier>, so I wrap that singleton in a shared_ptr with a no-op deleter. Both the singleton and the service live until the process ends, so the service must never own or free it. I prefer this to constructing a second model, which would load the same weights twice.

The test has to change with it. Prose no longer yields an empty Result, so I rename the test and assert that topLabel has a value, meaning the model answered. I lengthen the prose input, probably so the model has enough text to classify. I keep the identity check on shared(), and I keep the check that a shebang script is still reported as code.